When the program starts, it sets its window icon by decoding the PNG that is also installed as the desktop icon. Decoding that file makes Qt search for and load its image format plugins during startup, which is work and file-system probing we would rather not do before the first window appears. The window icon should still look exactly like the installed desktop icon, pixel for pixel: 32 by 32, an ellipse with its two foci and axes, in a handful of colours. It should just be ready without any image file being decoded at startup.

Today ProgramIcon builds a QIcon straight from the resource path ":/org.tanrelo.Tanrelo.png". Nothing looks wrong on screen, but QIcon with a file name means that when the icon is first needed the PNG has to be decoded, and that sends Qt through its image format plugins. The group box work has the same goal of keeping the first paint free of image decoding, so the icon is the remaining piece. The picture itself is tiny: a 32 by 32 drawing in four colours, a background, the axes, the ellipse and the two foci. All four match colours the program already names in exercise/Palette.h: clMoneyGreen, clSilver, clFuchsia and clMaroon.

So I will describe the icon in code. A table of 32 strings of 32 characters, one character per pixel, '.' for background, '#' for the axes, 'a' for the ellipse and 'b' for the foci, is easy to read and edit by eye. I fill an indexed 8-bit QImage whose colour table is built from the palette constants through qRgb, mapping each character to index 0 to 3, and anything unexpected falls back to background. I could have drawn the ellipse with QPainter, but antialiasing and rounding would not reproduce the installed file pixel for pixel, and the desktop icon and the window icon must agree. Embedding raw PNG bytes would still require decoding, which is exactly what I am avoiding.

The function that yields the QImage, ProgramIconImage, goes in the header next to ProgramIcon, so the existing test can check the pixels directly. ProgramIcon then becomes a QIcon wrapping QPixmap::fromImage of that image. The header comment about 32 by 32 in 16 colours still holds.

The robustness test already counts at most 16 colours. It should also load the installed PNG from the data directory, assert that it loaded, and compare it to the built image after both are in Format_RGB32. That catches any drift between the table and the file: a typo in one row, or a palette constant that no longer matches the file's colours. The installed PNG remains the source for the desktop, so if someone edits it, the test fails until the table is updated too.